Rescheduling a timer that is already scheduled allocates memory, so moving a fire date can fail when memory is exhausted. That includes a load's fallback, which gets moved exactly in that situation. Rescheduling should never need an allocation, and a first schedule that fails should leave the timer unchanged.

Today scheduleTimerLocked unschedules an already-scheduled timer first, which frees its schedule_ node, and then emplaces a fresh entry under a new key. Every reschedule therefore allocates a node. A move that happens under memory pressure, such as pushing back a load's fallback, can throw after the old entry is already gone. The timer is then left unscheduled while scheduledAt still holds a stale key. Even on a first schedule, the key is built and nextSequence_ bumped before the emplace that might fail.

The fix is to extract the existing node with schedule_.extract(*scheduledAt), rewrite its key, and reinsert it. Node handles let a map entry change its key without any allocation. Only an unscheduled timer, or a scheduled one whose node the extract does not find, goes through emplace. If that emplace throws, scheduledAt is not yet assigned, so the timer stays as it was. I still need to check that extracting by a key matching scheduledAt always finds the node. Tests should pin down that rescheduling a scheduled timer reorders it correctly with no allocation, and that a failed first schedule leaves scheduledAt empty.